Some of the Kit test sources, including the appearance, colour and image tests, don't follow the project's formatting conventions. Braced initialisers are written without a space before the brace. The gtest include sits in its own group. At least one initializer-list entry runs well past the usual line length. Every later change to these files picks up unrelated whitespace noise, and a formatting check would flag them. Please bring these tests in line with the house style without changing what any test does, so future diffs show only real edits.

The appearance test file works, but its layout doesn't match the rest of the codebase. Aggregate and braced construction is written tight against the type name, as in Rect{0, 0, 10, 10}, Colour{1, 1, 1, 1}, Size{20, 10} and Point{10, 0}. Elsewhere the style is probably a space before the brace. The includes put gtest in its own blank-line-separated group after the project headers and before cmath. The table in BestMatchNeverCrossesLightAndDark has a vibrantLightName row that packs the name, the candidate list and the expected result onto one long line. The sibling test files for layer rendering, smooth corners and the dashboard have the same issues. Some of them also have trailing comments padded with two spaces.

These files were most likely written by hand and never run through the formatter. Editing them piecemeal would only move the drift somewhere else. The sensible fix is to apply the project's formatting mechanically to the whole file and its siblings. Hand-picking a few spots invites inconsistency, and the formatter's output is what later edits will be compared against anyway. The work is purely about whitespace and include order. No identifier, literal or assertion should change meaning.

For includes, the system headers collapse into one angle-bracket block sorted alphabetically, so cmath comes before gtest/gtest.h. The project headers stay in their quoted block, also sorted. In another file that means the dashboard controller header moves after SystemKit, and the SmoothCorner header joins the other quoted includes. These headers should be independent of each other, so the reordering shouldn't affect compilation. I'll still make sure nothing quietly depends on the old order.

Some details need care. The parentheses around braced temporaries inside EXPECT_EQ and EXPECT_COLOUR_NEAR, such as (Colour {1, 0, 0, 0.6}), must stay. The macros would otherwise split the arguments at the inner commas, and the formatter only adds the space. The long vibrantLightName row is broken so that the name, the candidate vector and the expected std::string each sit on their own line, matching the formatter's bin-packing of a row that overflows. The Showing class's inline constructor and draw method stay on single lines, because they fit. The lambda passed to observeEffectiveApplication keeps its body unchanged, and the one passed to Image::withSize changes only by the space before the brace.

The other test files get the same treatment. Two-space trailing comments become single-space. A long if statement with an initialiser in the dashboard helper wraps after the semicolon. Namespace-scope constants like red and blue also get the space before the brace. Treating every touched file in one pass keeps the style uniform, rather than leaving half the suite in the old form.

There is no new behaviour to test. Every test should compile and produce exactly the same results it does now. The real check is that running the formatter again over these files produces no further edits, which confirms the output is stable. I'll rebuild the test targets to catch any accidental change inside a macro argument, then run the appearance, layer-render, smooth-corner and dashboard tests to confirm they still pass.